When a tide gauge, seawall or river flow list in the control file does not open with START, the error always points at the list's start line, even when the real problem is an entry or a keyword further down. The check can also stop too early. After "NONE" followed by a row of dashes, an entry is taken as part of an empty list and passes unnoticed, and a harmless remark such as "NONE; START below" is refused. The check should read up to the section that actually comes next, and the error should name the line that shows the problem.

Today `ReadList` takes the list's start line and hands it to `OpenList` together with the stream and line counter. The result is Wrong, Empty or an opened list. On Wrong, the caller refuses with `ListOpeningRefusal` and the run ends at the start line. The scan itself has to decide where the list ends without knowing what follows. Judging by the cases that misbehave, it probably treats any heading-like line as the end. That is why a row of dashes after NONE hides a following entry. The start line also appears to be searched for START or END anywhere, in any case, which is why "none, the end" is refused.

The root cause is that `OpenList` has to guess where the list stops. The reader already knows the answer. After the gauge list it goes looking for the seawall heading, after the seawall list for the river flow heading, and after the river list for the next layer block. So I add a `next` parameter to `ReadList` and pass `OpenList` the exact headings that end the search: the one the reader looks for next, plus `kLayerMark`. The layer mark covers a block that is cut short. I also name the two heading strings once, so `Find` and `ReadList` cannot drift apart. The river list's `next` is `kLayerMark` itself.

I considered tightening the "heading-like" test instead, but any rule about dashes or `#` lines would still be a guess. Matching must also agree exactly with where `FIND_SECTION` will stop. Otherwise an entry could sit between the point where `OpenList` gives up and the point where `FIND_SECTION` resumes. So the prefix test inside `FIND_SECTION` moves out into a shared `BeginsSection`: the first 50 columns, leading blanks trimmed, compared by prefix. `kLayerMark` moves into the header so both files can use it.

Once the scan knows its limits, the refusal can name the line that shows the fault rather than the start line. For an entry after "NONE", a comment and a blank line, that is the entry. For a blank line and then START, it is the START line. For a lone entry standing where START should be, it is still the start line. `OpenList` has to report which line that was through the line counter it already updates. The seawall case also needs a "READ <name>" map line without START to count as an entry. The last layer's river list runs to the end of the file with no next heading, and that must still give Empty.

The initial-value file's data lists use `OpenList` as well, with file names as entries. That reader now passes the next layer's heading, or for the last layer the section headings of that file: initial water elevation, data read, fault parameter and Gauss distribution. Those strings become constants too, so its `FIND_SECTION` calls use the same text. `OpenList`'s own implementation still needs a look to confirm that the new stop list and entry kind are honoured.

The tests should pin down the reported line numbers. The lone gauge entry without START should report 43. START after a blank line in the river list should report 50. Entries after NONE, a comment and a blank should report 49. Entries after NONE and a row of dashes should report 48. A seawall map line without START should report 46. The cases that refused START or END words elsewhere on the start line go away, since those lines are now plain empty lists. The comment above `ReadList` should say the run ends with the line that shows the fault.